The UTF conversion and case-folding helpers now live in the shared common namespace, and the INI block-mode reader is declared inside the containers namespace. This file still uses the old text helpers and the unqualified reader name. It must compile and keep checking the same behaviour.

This file feeds inih through a C callback, inihHandler, into an InihStore. Each section name, key and value is converted with holm::text::utf8ToUtf16. A repeated key overwrites the earlier value. Elsewhere the helpers are being moved: callers now use holm::common for utf8ToUtf16, utf16ToUtf8, equalsNoCase and kReplacementCharacter. In the reader's implementation, the namespace-closing brace after FoldedAsciiLess is dropped, so CIniFileWithBlockMode's members are probably now defined inside holm::containers. Unqualified uses of CIniFileWithBlockMode here would then fail to resolve.

The fix is mechanical. I switch the four conversion calls to holm::common and keep their arguments and the overwrite-on-duplicate logic as they are. I add a using-declaration for holm::containers::CIniFileWithBlockMode in the anonymous namespace, next to the existing IniSection one. That is cheaper than qualifying every use. Other holm::text references in the project still need a look. The existing comparisons against inih should pass unchanged, since nothing about the parsing changes.